The web export and the ipuz export each carry their own copy of the same stable sort that orders clue numbers by Num. That duplication could let the two exports drift apart in clue order. One shared way to order clue numbers is wanted, with equal numbers keeping their original relative order.

Today puzzleData in the web export and IpuzText in the ipuz export each copy Puzzle.Numbers. Each then runs an identical std::stable_sort with a lambda comparing Num. The stability matters. A single Num usually labels both an across and a down entry, and equal keys have to stay in their stored order. If either site ever switched to plain std::sort, or to a different key, the two formats would list clues differently. I want one declared helper next to NoClueNumber and the Find*Number lookups in the numbering header, since that header already owns number-related queries. It takes the vector by reference and sorts it in place, and both callers keep their own copy.

The numbering header now needs to include vector. Both export files need to include core/numbering.h. The implementation goes in the numbering source file that already defines NoClueNumber. A test should pin that entries are ordered ascending by Num. It should also check that two entries sharing a Num, one horizontal and one not, come out in their input order.